The right-click menus we ship for Dolphin and Nemo only offer resize presets, and every one of them opens the Lumivex window. There is no quick way to turn selected pictures into WebP from the file manager. I want one more entry in each file manager that saves WebP copies of the selection straight into the usual output folder, without opening the window, so a common web export takes a single click.

Today the desktop test reads the Dolphin service menu's "Desktop Action" groups for a fixed list of ids and expects exactly 5 actions. It then adds every .nemo_action in the packaging folder and expects 10 in total. It moves the plain "lumivex %F" entry to the front and runs each Exec line against a photo. It requires "lumivex" as the first argument and reads the size from a "--size X" pair, falling back to "800x600". Each preset is expected to join the one running window. A preset that does its work without the window does not fit that loop.

I am adding a sixth Dolphin action and a sixth Nemo action file for the WebP preset, so the counts become 6 and 12. The Dolphin id list that the loop walks needs the new id too. The new Exec line runs "lumivex --batch …" instead of passing a size to the window, so the test has to treat it separately. When the first argument after the program name is "--batch", I launch the binary on its own with the window environment. I expect exit code 0 and check that the output for that photo exists with a .webp extension, at the size headlessSize gives for 1920x1080. Then I skip the rest of the loop.

That skip keeps the batch preset out of the set of sizes and away from the window checks. The batch runs with dir.path() as its working directory, so it should land in the same output folder the window presets use. The exact flags on the batch Exec line still need settling in the packaging files, and the output path check pins down that choice.